Rebuilding a version is slower than it needs to be. Every object read during a rebuild has its SHA-256 checked, even though the rebuilt file's own digest is checked at the end anyway. Rebuilds should avoid that duplicated hashing. A failed rebuild must still say which object is damaged.

Right now PackReader::read always hashes the bytes it has decoded and compares the result with object.sha256, after the zstd frame has been decoded to raw_size. Every caller gets that check. read_object, and through it the skeleton and entry reads in rebuild, pays for a SHA-256 over every object. For a delta it pays for every base in the chain as well. rebuild then hashes the whole result again, so the per-object work is redundant on the success path.

I'll give read a mode parameter that defaults to checking, so existing callers keep their behaviour. When the mode is Skip, read returns the decoded bytes right after decoding and before hashing. The bounds and decode-size checks before that point still run. read_chain passes the mode through to each read in the chain. The alternative of dropping the per-object check entirely would leave a failed rebuild reporting only "wrong digest" with no culprit. So rebuild should retry with checking on once it fails, so the error names the damaged object.

A test should corrupt one object's bytes in a pack without breaking the zstd frame. The unchecked rebuild should fail on the whole-file digest, and the retried rebuild should report that object as damaged. A second test should confirm that a default read still rejects a digest mismatch.